The member page screen tests each declare their own empty RootScreen class to sit under the pushed screens, and the post detail and account tests carry the same copy. They also wait for quiet with a fixed settle of about 150 ms, which can end before in-flight work has been handled. This includes the shared image downloader's fetches. The result is flaky or loose "nothing else happens" checks. The wanted outcome is that the member page tests use one shared plain root screen from the screen test harness. Their quiet checks should wait until every request in flight has come back and been handled, not for a fixed time.

Today the member page test file defines a local RootScreen, a bare QBCommonViewController subclass, and shows it in SetUp before hiding the navigation bar and signing in as member 1001. Several tests then call settle() after advancing the clock. Examples are checking that a pull on an empty page does not ask the timeline again, reading the follow and unfollow notices, closing the detail after a like, and opening the user centre. settle() only lets replies arrive for a short fixed number of milliseconds. Anything still running after that, an avatar download for instance, slips past the check or lands during a later assertion.

The harness is gaining a RootScreen in the screentest namespace and a drain(busy) that runs what is due and waits for every request in flight, the shared image downloader's included, to be handled. So this file should drop its own RootScreen and show a screentest::RootScreen. Each settle() becomes drain(), called with no argument since these tests have nothing extra to report as busy. I could add a using alias like the account tests do. The file only names the class once, though, so qualifying it in place is simpler and makes clear where it comes from.

This file does not define its own drain overload, so there is no name hiding to work around. The post detail test does have its own drain(until), and it needs a using declaration to bring the base drain into view. Here the plain call resolves to the inherited static directly. Because settle() is being replaced in the harness, every call to it must go, in this file and in the others that used it. I still need to check the rest of this file for any settle() left outside the hunks I know about.

On behaviour, drain() has to keep the same meaning at each call: nothing new happens afterwards. The timeline test is the strictest. After pulling on an empty last page and advancing a second, the count of timeline requests must still equal the earlier count. A longer, work-driven wait makes that check stronger. The notice texts for following and unfollowing, and the button titles, should still read the same once drain returns. The user centre test should be able to tap the avatar only after its loads have finished.